Each benchmark program carries its own small helper whose only job is to pass the bench's name to the shared failure reporter, and that helper is copied from bench to bench. The read_image and program_eeprom benches both have one. I'd like the benches to report failures straight through the shared reporter so they stop repeating the same boilerplate. Output and exit behaviour should stay exactly as they are.

Today the read_image bench defines a file-local fail(message) in an anonymous namespace. It does nothing but forward to benchFailed("read_image", message). It is used in two places: when port.open fails, with portError.words, and when the exchange check fails. That check rejects a family other than "27", a timeout, an image size other than 1025, or a last byte that doesn't match checkByte over the first 1024. The program_eeprom bench has the same wrapper for its own name. The wrapper hides nothing and saves only the name argument, so I'm removing it and calling benchFailed directly with the literal bench name at each site.

I considered keeping one shared wrapper that takes the name. But that is just benchFailed itself, so adding it would only put the indirection back. The return value of benchFailed is still returned from main, so exit codes don't change, and the messages are built the same way as before. The name literal now appears at every call site, so I need to make sure each site spells it identically. Other benches that still define their own fail helper probably deserve the same pass. A quick check is to force each failure path and confirm the printed bench name and the exit status are unchanged.